Setting some attributes through the attribute table should also tell the update that follows a command that something changed. Today an accepted Set stamps only the attribute's own name. There is no way for a declared attribute to also stamp a second name, such as "touch", so that watchers of that name react.

Right now AK_AttributeTable::Set runs the entry's set handler inside an AK_OperationScope. It calls object.MarkModified(stamp) only when the handler accepted the value and the object is still alive. Nothing else is stamped, so any code that reacts to "touch" misses these edits. I want a per-entry, chainable option next to Range and Loose. It stores a second name on the entry, and Set stamps that name right after the entry's own stamp. I prefer this to putting the extra stamping inside each custom set handler, because it follows the same acceptance and dead-object checks as the main stamp.

I'll restructure Set so it returns early when the value is refused or the object is dead. That way a refused value or a deleted object stamps neither name. The header needs the new field, defaulting to null, plus the declaration and a comment. The test declares Remark with AlsoStamps("touch"), sets it, and checks that ModificationTime("touch") comes after ModificationTime("Remark"). The ordering matters, since the second name is stamped after the entry's own.